The meter bridge appears only when the window's size calls for it, and there is no way to keep it up otherwise. Users who want the compact level overview at any window size have to resize the window to get it, and even then nothing remembers their choice across runs. Add a toggle that forces the meter bridge on whatever the window's size, and have it saved with the rest of the application configuration and restored on the next start.

At present the app config records window size, whether the window was shown, OSC settings, custom channel names and recent files, but nothing about the meter bridge. The main component lays out strips straight into the viewport. To offer a forced bridge I put a small owner of the input views between the strip manager, the bridge and the viewport. It holds a forced flag, and the command table gets a toggle action plus a query so the menu item can show a tick. Session capture reads that flag into config, and startup applies the saved value before the hooks are installed, the same way dim and mute are applied, so restoring it is not reported as a change. The hooks that used to take the strip manager now take these views instead.

For persistence the attribute is a plain boolean read with readBool, so older files that lack it keep the default of false. I write it right after the OSC attributes and before the channel-names child. The record is written in a fixed order, so the new attribute comes after every attribute that existed before it rather than sitting in among them. The session-file test should set the flag and check two things in the text: that meterBridge="1" comes after oscFeedbackPort="9001" and before <CustomChannelNames>. It should also check that the value reads back as true.